When a long blob is written with journaling active, every before-image in the batch is read and held in memory at once before being journaled. For very large blobs this uses an unbounded amount of memory. Saving before-images should use bounded memory no matter how large the batch is.

Right now SaveBeforeImages skips everything if the journal is inactive. Otherwise it walks pageNos, skips pages past the file size the batch began with, and reads each remaining page into its own FPageSize buffer. It appends each one to a single images vector and hands the whole vector to FJournal.SavePages once at the end. A batch of thousands of pages therefore holds thousands of page copies in memory together. I will flush once images reaches a fixed group size of 256, clear the vector and keep going. The final SavePages call stays and takes the remainder, which may be empty.

This only works if SavePages can be called several times for one batch and appends rather than replaces. I probably need to check that, and also check what it does with an empty vector, since a count that is an exact multiple of 256, or a batch whose pages are all skipped, ends in an empty call. Tests should cover a blob of more than 256 pages and one of exactly 256 pages, and confirm rollback restores every page.